When the whole run fails under --json, before any device is tried, a script gets nothing useful on standard output. That covers a bad hosts file, a duplicate address, an invalid address or a missing image. The message goes only to standard error, and the exit code is all there is to go on. The wanted behaviour is one JSON error object on standard output. It should carry the result, a stable machine-readable reason such as usage, invalid_address or local_file, the exit code and the message. Standard error should keep printing the message as it does now.

ReadHostsFile reports failures through the problem out-parameter. It fills it with a message and an exit code. It uses kExitFileError when the file cannot be opened or a read fails, kExitBadAddress for a line that is not a device address, and kExitUsage for a duplicate device or an empty file. That is enough for the terminal, but a JSON error needs a stable reason word, and the exit code alone does not give one. Several causes share the same exit code; kExitFileError, for example, probably also covers a missing image. So the reason has to be chosen where the failure is detected, and no later mapping from code to reason can recover it.

I will give the problem a third field for the reason and set it at each of the five return points. Open and read failures get "local_file", the bad address gets "invalid_address", and the duplicate and empty cases get the usage reason. The usage reason comes from the run_error.h header as kReasonUsage, so every caller spells it the same way. The other two are string literals for now. The type of problem probably lives in that header and still needs the new member. Every other place that builds one, such as argument parsing, the image open and the digest check, must also be given a reason. The --json path then has to print the object on standard output before the text goes to standard error.

A test should run each run-level failure with --json. It should assert that there is exactly one JSON line with result "error" and the expected reason, exit and message fragment. It should also check that standard error still carries the text, and that all the output matches the result schema.